Playing a long song in the waveform chart costs too much. On each 60 ms play-position tick the whole chart is redrawn, and both redrawing a 20-minute stereo song at 1920 px and recomputing the waveform after a zoom take too long. The aim is a cursor tick under 2 ms and a full redraw under 20 ms on one core. The picture must stay the same as a full redraw gives: a cursor move that changes nothing else should leave identical pixels. The waveform strokes should stay sharp.

When the scale changes, `CWaveLineSeries::RecalcScreenPoints` walks every peak point through `m_points->At(i)`. For each one it computes a screen column and a screen row in floating point, with a `std::trunc` and a `ClampToInt`. Points that land in the same column are folded into a min/max run of rows, and each run gives a pair of `QPoint`s, largest row first. For a 20-minute song that is millions of multiplies, truncations and clamps just to find two numbers per column. The output buffer is also reserved at `min(2n, 1<<22)`, far beyond the roughly two points per pixel column that actually come out.

The row transform decreases as the value rises, for both `yMode` branches, as long as `sy` is positive. `std::trunc` and the clamp never reverse order. So the largest row in a column is the row of its smallest value, and the smallest row is the row of its largest value. I can track the raw minimum and maximum values per column and convert only those two to rows when the column closes. The points are still emitted in the same order: `rowOf(runLow)`, then `rowOf(runHigh)`. Peak points come in pairs that share an x, so I keep `lastX` and only compute `columnOf` when x actually changes. That halves the column work. I read the points as a contiguous array from `At(0)` and take x and y as `int`. This relies on the peaks being whole numbers stored one after another. That is probably true of this peak storage, but it still needs a look, because otherwise the columns would differ from the old ones. For the reserve I use the x range from `GetXMinMax` times `sx`, plus 2, capped by `n` and floored at 1, then doubled. That is about what the loop will produce.

Edge cases: `n == 0` still returns before anything is touched. A single point skips the loop and emits one pair with both rows equal, which matches the old behaviour. The final run is always flushed after the loop, so the `inRun` flag is no longer needed. A column break resets both running values to the new y and skips the min/max update. A point that continues the run updates both.

In `DrawAll` the polyline is made of vertical strokes on whole pixels. Antialiasing adds cost and softens them. I turn it off around `drawPolyline` and restore whatever render hint the painter had, so other drawing on that painter is unaffected. This does change pixels, so any test that samples waveform colours needs checking.

The larger saving is elsewhere. `SetPlayPosition` should stop forcing a full redraw and move only the cursor in the back buffer when nothing else drawn has changed. The `RedrawGate` expectation that a play-position change counts as a redraw has to go. A test should pin down three things. First, a cursor-only tick gives exactly the image a full redraw gives. Second, crossing into a chord box, or any change made without a redraw, falls back to a full redraw. Third, a page flip redraws. A benchmark should report median times for a full redraw, the first redraw after a zoom, and a cursor tick, each against its target. Column output for a synthetic song should match the previous per-point computation point for point.